The file dialog is shared by the windows and remembers the last file chosen, whatever its type. A later dialog for another type proposes that leftover name, so a Save dialog for a WAV file can offer "clip.png". A name of the wrong type should not be proposed to the user.

Today CommonDialog::ShowOpen and ShowSave pass the dialog straight to the prompts with whatever FileName it last held. I am adding a declaration here, next to the other filter helpers, that decides what name to propose for type filterIndex (counted from 1) of a "Description|pattern|..." filter. Names that match one of that type's patterns stay, ignoring case. So do names under "*" or "*.*", empty names, and an index past the end of the filter. For an open dialog I drop a name of another type but return its folder, so the dialog still opens there. A bare name yields no folder. For a save dialog I swap a short alphanumeric extension for the type's single "*.ext" pattern. A name with no extension stays as it is.

I return a small struct rather than changing FileName in place. CommonDialog::show can then show a copy, use the folder only when InitDir is empty, and on cancel leave every property as it was. The scripted prompts need to record fileName and initDir so tests can check what was proposed. Tests should cover wrong-type open (empty name, folder kept), case-insensitive matches, the "All" index, save extension replacement, a name without an extension, and an out-of-range index.